Saving many files into one folder is slow, because every finished file syncs its folder on its own. The save should sync each folder only once for the files it finished there. A file whose folder cannot be synced must still not count as saved.

Today WholeFileWriter::Commit fsyncs the temporary, renames it and then always opens and fsyncs the folder, so the new name is on the disk. A save that finishes many copies into one folder pays that folder sync once per file, which is wasted disk time. I want Commit to take a second parameter that lets the caller own the folder sync. The default still syncs at once, so WriteWholeFile and other callers keep the same behaviour. I also want a header-level SyncFolderOf(path) that a caller runs once per folder after the renames. The open/fsync/EINVAL logic moves into one helper that both paths share, so the two share one error text, "cannot sync the folder of %1 to the disk".

PendingCopy::Finish then commits with the caller doing the sync. Because of that, CopyFileSafely has to sync the folder itself, and SaveFiles has to sync each saved folder once at the end. Where that sync fails, every Saved outcome in that folder turns into Failed. The files exist, but a power loss could still take their names. With fewer syncs the finishing limit can probably go up, and the per-chunk sync_file_range should probably go too. The test should inject a folder-sync fault and expect no file saved, each error naming the folder sync, and the entries still present.